When a call fails or refuses, the library only prints its reason on standard error. A program using it, including the C++ wrapper, cannot read that reason. The wrapper therefore throws generic texts such as "gnuplot did not answer in time" or "not saved: … (see standard error)". Callers should be able to get, after any failure, the exact text the library wrote, so that errors they report or throw say why.

Today every refusal or failure is written to stderr, and then it is gone. gnuplot_last_error covers only gnuplot's own message after a sync, save or get returns 1. A -1 comes back with no reason a caller can read. The C++ wrapper works around this in check_answer. It takes a guessed failure string per call site and uses gnuplot_ended() to tell one case apart, so its texts can be wrong or vague. I'll add gnuplot_last_message to the public header: the last message written in the calling thread, without its newline, "" when none has been written. It is thread-local and not per handle, because some messages, like init failures, have no handle. The header already says a handle is used by one thread at a time. Everything the library writes should go through one internal say/say_formatted pair that prints the message and keeps it.

That means every fprintf(stderr) in the library probably needs moving to those helpers, and I still need to check each one. Long messages get truncated in the fixed buffer. The wrapper then drops its failure strings and throws "chartlink: " plus the last message. While in there, its c_limit should pass a negative limit as -1, which waits without limit as in C. A test should check that an unknown style such as "line" leaves exactly "warning: unknown requested style: using points".